When memory runs short, the game fails outright. Building the word index for a large list needs big allocations. If one of them fails, std::bad_alloc escapes and the half-built index stays in its slot. Nothing lets the computer player go on without an index.

What is wanted is that running out of memory leaves no partial build behind, so that a later request starts afresh. Play should still be possible on a list that has no index at all. Each question should then fall back to reading the list in row order, and give the same answers the indexed path would give.

Today WordIndex::of keeps the shared build in the slot and steps it, answering pause and abandon between steps, until it finishes. Then it makes the WordIndex and resets slot.build. Every question on the index dereferences m_base: firstEqualIgnoringCase, rowsContaining, rowsBeginningWith, rowsWithNeighbour and its backward form, the firstLong* and firstRowEqualTo scans, and memoryBytes. Nothing catches std::bad_alloc. If a step or the final make_shared throws, the build object stays in slot.build holding whatever arrays it had. A later call would resume a build that is possibly inconsistent, and its memory would never be freed.

I'll wrap the stepping loop and the construction in a try. On std::bad_alloc I reset slot.build, but only if it is still the same build. A pause may have run a nested question that finished and dropped the build, or replaced it. Then I rethrow, so the caller decides what to do. The header should say that a failed build leaves nothing behind and a later call starts afresh.

For the caller's fallback I want an index with no base. A separate scanning code path in the player is the other option. It would duplicate every query site, and the player already speaks to WordIndex. So I'll add WordIndex::unindexed(rows), which gives a null m_base and a row count m_plainRows, and an indexed() accessor. Making it allocates only the WordIndex itself, so it should survive when memory is short. Each query then checks !m_base first. The row iterators return every row: allRows() sets Rows into a plain mode counting m_plainNext up to m_plainEnd. RowsBackward gets a plain mode counting m_plainLeft down. Their next() methods short-circuit on m_plain, and Rows::size() returns m_plainEnd. These are supersets, so the callers must still verify each candidate against the word. I believe they already do, because indexed lists are also candidates only, but that still needs a look.

The first-row questions scan the list from the top with a shared template, firstOfAll, built on WordListReader. Its fit predicates must mirror the indexed meaning exactly. Equality ignoring case uses WordOrder::equalsIgnoringCase. A long row containing a byte means size at least 2 and the byte present. A long row beginning with a byte compares fold of the first byte with fold of the wanted one, because the indexed version skips 'A'–'Z' as "other" and so works case-folded. A row equal to a byte is an exact one-character match. memoryBytes returns just sizeof(WordIndex) when there is no base.

Edge cases: unindexed(0) yields empty iterators. apply() on an unindexed index probably needs care, because edits change the row count that m_plainRows records. The caller that creates the fallback should rebuild or recreate it after edits, and I need to check that. The reader allocates per row, but those allocations are small, and that matters for the tests.

For tests, the player test will replace global operator new so that allocations of 64 KiB or more throw while a guard is alive. It then plays the default-set moves on a freshly made list with no index and checks that the answers match the indexed expectations and that some allocations really were refused. A judging variant does the same for challenges. There is also a whole-game test that re-execs itself under an RLIMIT_AS limit with a large generated word file, to check that the game survives end to end.